The voice-programmer sources do not follow the project's clang-format style. Trailing comments are padded out of alignment, one-line function bodies sit on a single line, and lambdas and long calls wrap by hand. Reformat them to the house style so that later changes show only real edits.

In this header the constants kFirstValue, kFirstBoardOnOff and kFirstRowOnOff carry trailing comments padded with extra spaces. ValueId puts its whole body on one line, while the house style puts function braces on their own lines. The same drift appears in the panel, matrix slot, voice bar and test files. Those files have hand-wrapped make_unique calls, lambdas whose brace opens on the capture line, initializer lists with one member per line, and an include for the test support header that is out of alphabetical order. The cause is simply that these files do not match the formatter's output.

I will apply the formatter and change nothing else. Values, identifiers and expressions must stay as they are, including the 6 * board + row arithmetic in ValueId. No test needs to change behaviour. The existing voice-programmer tests should still build and pass unchanged, and that confirms the reformatting kept the semantics intact.